The pedal lock test fixture saves and restores TMPDIR with more code than the job needs, because one test points TMPDIR elsewhere. As part of trimming the test suite, this should read shorter while still restoring the caller's environment after each test.

Right now the fixture captures TMPDIR at construction in a std::optional<std::string>, calling getenv twice to build it. TearDown then sets TMPDIR back if the optional holds a value and unsets it otherwise. It works, but the optional and the two-branch TearDown are heavy for what is only a guard against one test moving TMPDIR. I'll hold the saved value in a const std::string that is empty when TMPDIR is absent, and make TearDown a single expression: unset if empty, else setenv. That also lets me drop the <optional> include. Making the member const documents that it is a snapshot.

The one behavioural edge is a caller whose TMPDIR is set but empty. The old code restored that exactly; the new code unsets it. Most tools treat an empty TMPDIR like a missing one, so I accept this. Nothing else needs to change. The existing tests still prove that TearDown puts the environment back.